The sales delivery list is missing the merged-copy and list-toolbar handling that the consignment list already has. A copy made from the sales list should come out as a new, unchecked delivery of its own bill type. Both lists should share one implementation of this behaviour, so the two bills cannot drift apart.

Today BillEvent_Consign::m_ListInterFace_AfterMergeCopyBill does the work inline. It takes the merged data as a Collection and reads the list's TableInfo "Map". For "FStatus" and "FBillTypeID" it looks up the field's "FPage", finds that page's cell in the merged data, and sets "FFLD" to "0" and "3010". The consign rules keep their own SelectedBills helper. The sale bill needs the same reset with type "3001", plus a selection helper for its list tools. Copying the code a second time would invite the two copies to diverge. So I am moving the reset into a shared list_selection header as ResetMergedCopyHeader, which takes the bill type as a parameter. Selection handling goes there as SelectedBillIDs, and SqlIdList builds "FID In(...)" lists.

The consign handler then reduces to one call guarded on m_ListInterface(). The null checks for missing data, a missing Map and a missing field or cell have to survive inside the helper, because a list without table info must still do nothing. In the consign rules, SelectedBills becomes SelectedBillIDs. Tests should pin down that a merged copy from each list gets status 0 and the right type.